When a catalogue tree is listed as JSON, every file's full name repeats its directory's path prefix. That prefix is JSON-escaped again for every file, which is wasted work on large directories. The directory prefix should be escaped only once, and the output should stay byte-for-byte identical.

In RunTree's JSON branch I build `prefix` once per directory from FilePathPrefix(NativeCataloguePath(fullName)). Then, for each file, I call out.CatalogueString(prefix, fields.name). That method takes a plain UTF-8 prefix and probably escapes it on every call, so the same directory string is escaped over and over. The cleanest fix is to escape the prefix once, when I compute it, through a static JsonWriter::EscapedJson. That helper tries CopyPlainJson first and falls back to EscapeJson, sizing the buffer at 6 bytes per input byte plus 8. A new CatalogueStringAfterEscaped then writes the already-escaped prefix as-is, followed by the decoded file bytes. I keep the existing CatalogueString overloads for one-off callers.

The one risk is getting the order wrong. The prefix must be escaped exactly once, with no double escaping. Also, the "full_name" member of the directory itself still goes through the normal Member path, using `native` and not the escaped prefix. A test should list a tree whose directory names contain quotes, backslashes, control characters and non-ASCII text. It should pin down that each file's full_name matches the previous output exactly.